The file-backed registry can lose a user's manual edit. If someone edits the hive file between two of the program's writes, in place and without changing its size (as some editors do), the next write can start from the program's own last copy and overwrite the edit. Every change should start from what the file holds now, so outside edits made in the meantime survive. The program's own later writes must still land as well.

An existing test already says each write starts from the file, not from what the object read earlier. The HiveFileRegistry probably also keeps the hive it wrote last and reuses it when the file looks untouched, to avoid rereading and reparsing on every change. What I need to check in the implementation is how "untouched" is decided. If it relies on something an in-place edit leaves alone, such as the file identity or the size, then an editor that rewrites the same bytes count in place goes unnoticed. The next setString then rebuilds from the stale copy and drops the edit.

I'd rather keep the shortcut than always reread, because reuse is only wrong when it misses a change. The modification time has to be part of the check, next to whatever is compared now. Comparing full contents would be more exact, but it costs a read every time and would make the shortcut pointless. The risk is timestamp granularity: an edit within the same tick as our write can keep the same mtime. That is a limit of this approach, not something the test should paper over.

The test writes "v" = "aaaa", then swaps it for "bbbb" in place so the size stays the same. It opens the file ReadWrite rather than replacing it, and pushes the modification time five seconds ahead so the outcome does not depend on the filesystem's clock resolution. It then writes "w" through the same object. A fresh HiveFileRegistry must read v as "bbbb" and w as "1", proving the outside edit is kept and the new write still lands.